The controller loopback and zeroconf tests count the process's threads before building a controller pair and compare the count after it stops. JUCE's shared timer thread can start during the test and stay alive for the rest of the process, so it looks like a thread the pair left behind. The check should fail only when the pair really leaves a thread running. Separately, the file-local Probe message template should move into the shared test helpers so other test files can use it.

Right now PairHandshakesExchangesByEverySchemeAndStopsCleanly and PairFindsEachOtherThroughTheLoopbackDaemon take threadsBefore from countThreads() and then build and stop the pair. JUCE creates its shared timer thread lazily, on the first timer anywhere in the process, and never ends it. If the first timer starts inside the pair's scope, the count afterwards is one higher and the test wrongly accuses the pair. Raising the allowed count would weaken the check, and excluding threads by name depends on JUCE internals. The simpler fix is to make sure that thread already exists before the baseline is taken. I fire a one-millisecond Timer::callAfterDelay and pump the message loop until its callback runs. That helper belongs in the shared test header next to countThreads().

In the zeroconf test the warm-up goes after the early FAIL on a missing daemon, directly before the count. Probe moves into that same header, along with the includes it needs, and this file picks it up with a using-declaration. The type aliases like TreeChangeProbe stay as they are. The tests should still pin down that the thread count returns exactly to its baseline.